The curve tables and helpers in this parameter-curve source don't follow one consistent layout, and neither do several neighbouring sources and tests. Some tables are hand-wrapped at arbitrary points, comment spacing varies, short one-line accessors are spread over four lines, and long boolean conditions break in different places. The tree should be brought to a single mechanical formatting style so that later edits produce small, readable diffs and a formatter can be run without churn. Nothing may change in behaviour: every table value, count and curve result must stay exactly as it is.

The file holds `constexpr float` lookup tables, including `kVcaAttackMs`, `kVcfDecayMs`, `kEnvelopeDisplayMs`, `kMatrixAmount` and `kTempoSyncThresholds`. They feed `ParamValueCurves` through `tableCurve`, `twoTableCurve`, `lineCurve`, `bipolarRatio` and `tempoSyncStep`. The code is correct. The layout is the issue. The tables are hand-wrapped with no column alignment, the `static_assert` conditions end their lines with `&&`, and `clampUnit` has a trailing comment with extra spaces. Trivial forwarders such as `masterTuneRatio`, `lfoRateCurve` and `tempoSyncRatioReversed` each take a full braced block. The sibling text-formatting source and the tests have the same kind of drift: include order, brace-init spacing and empty class bodies.

The cause is simply that nobody has enforced a formatter. I'll run the project-wide formatting style over the file instead of tidying by hand. That is the only way the result stays stable when someone reformats later, and it lets the neighbouring files be normalised the same way in one pass. The style it applies puts binary operators at the start of continuation lines. It allows short function bodies on one line, uses a single space before trailing comments, aligns brace-initialised numeric tables into columns and keeps lines to roughly 120 columns. Where a table can't be aligned neatly within the limit, as with the sixteen tempo-sync thresholds, it goes one element per line. That looks odd, but it is what the formatter produces, and I'd rather accept it than hand-tune something the next run would undo.

My main concern is that a whitespace-only rewrite must not alter any number or its order. The existing `static_assert`s help. They still require 21 points for the envelope tables, 11 for glide, sustain, tenths and emphasis, and 64 for `kMatrixAmount`, so a dropped or duplicated element would fail to compile. `kTempoSyncThresholds` has no such assert in the lines I'm touching. Since `tempoSyncStep` indexes `kTempoSyncRatios` by how many thresholds the input reaches, I'll check by eye that all sixteen values survive in ascending order. I also have to make sure the comment explaining the thresholds as k/17 stays attached to the table, and that the `// NaN and everything up to 0` note stays on the `!(value > 0.0f)` test.

The collapsed one-liners must keep their exact expressions. `masterTuneRatio` still calls `bipolarRatio(kMasterTuneUp, kMasterTuneDown, value)` and `fineTuneRatio` still uses the fine-tune tables. `tempoSyncRatio` and `tempoSyncRatioReversed` still index their own ratio arrays. `levelGainCurve` keeps its `softClip >= 0.5f` switch. None of these change semantics, because joining lines in C++ never does, barring a `//` comment being swallowed, and none of these bodies contain one.

Other files need the same treatment so the tree is uniform. In the text-formatting source, short printers like `plainText`, `tuneText` and `matrixAmountText` become one-liners, and a long `print` call to `osc3WaveSelect` gets rewrapped. In the codec test, the special bit patterns go one per line and the long `decodeParamValue` call has its arguments split. In the vendor test, includes are sorted so `plugin/params/ParamId.h` moves up, brace-init lists lose their inner spaces and the empty fixture body collapses. In the codec test, each trailing comment now sits on the last pattern of its group. That is slightly less clear for the "+-0" pair, but the grouping stays readable.

No new tests are needed, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged, especially the curve and codec tests and the vendor table cases, plus a clean compile so the point-count `static_assert`s confirm every table they cover kept its length. Probably the best extra safeguard is a formatter check in the build, so the style doesn't drift again.